In weighted tables, a dichotomy (multiple-response) set does not report the same counts as a single variable with the same weights. Its member counts and its missing weight come from summing the weights as doubles. The result can land one ulp away from the exact sum of the decimal weights as written, and the percents shift with it. Other dimension kinds already give the count nearest the exact decimal sum. Weighted dichotomy-set counts and missing weights should do the same, so that equal weighted counts compare and print identically wherever they appear.

Today `AddDichotomySet` handles a weighted block with a branchless loop. Each row's weight is added or not, depending on whether the member cell equals the counted value or text. The members' running sums sit in registers, and the missing weight is built alongside them. All of that is double arithmetic. `Coded` returns false for `DimensionKind::DichotomySet`, so this kind never takes the path the other kinds use. On that path, weights are integer codes in a fixed unit, and the sums are divided once at the end.

The cause is plain rounding. A sum of decimal weights such as tenths, done in doubles, accumulates rounding error. A variable's count, by contrast, is computed from exact integer codes. So the same set of cases can produce two counts that differ in the last bit, and their percents differ too. Compensated summation would shrink the error, but it still would not promise the value nearest the exact decimal sum. Reusing the code representation does promise that, and it keeps dichotomy sets consistent with the other kinds.

My plan has four parts. First, make `Coded` return true for dichotomy sets. Second, pass the `BlockEntry` through `AddRows` into `AddDichotomySet`. Third, when the block is weighted and the entry carries codes, hand off to a new `CountCodedDichotomies`. For each usable member, that function tallies the codes of rows that hit into an `int64_t` and finishes with `AddTally(fCounts[slot], tally, entry.unit)`. Fourth, a row counts toward missing when no member hit. I track that in a byte per row across the members, then tally the codes of those rows into `fMissing` the same way. A row that does not enter the table has code 0, so it needs no separate check.

Some cases keep the existing double loop: unweighted blocks, a null entry, and an entry without codes. String sets compare against `rule.countedText` and numeric sets against `rule.countedNumber`. A NaN cell never equals the counted value, so it contributes to missing unless another member hits. The header needs the new signature and the new declaration. Setting `Coded` to true probably also makes whatever builds the codes produce them for dichotomy rules, and that still needs a look.

A test should weight several cases with decimals whose double sum is off by an ulp, such as tenths. It should then check three things. A dichotomy member's weighted count must equal the count of a plain variable over the same rows. The missing weight must match the exact decimal sum of the rows with no hit. Rows outside the table must add nothing. One more case should confirm that string-valued sets agree with numeric ones.